The demo's welcome screen looks for an unfinished earlier install every time it is drawn, and it does this by reading files from disk. That disk access should happen once, when the welcome opens. A slow or odd file at a copy's mark should then cost one read, not one on every frame.

Right now demo_start calls registration_first_unfinished("demo") in the part that runs on every call, outside the entering block. So each frame of the welcome screen reads the registration and the copies' marks again, just to build the "did not finish" sentence. The answer cannot change while the screen is up. It only changes when an install starts or ends. The natural point to read it is the entering block, which already calls locate_all_vantors.

I could cache the value in a function-local static. But the wizard already keeps per-run state in g_flow, and that resets with the flow. So I add a demo_unfinished string to wizard_flow_record, fill it on entering, and bind a const reference to it where the text is built. When the welcome opens again, the entering block reads it fresh. Anything else that reads g_flow's fields probably needs no change. The registration tests with hostile file shapes cover the read itself. A test here should pin down that the mark is read only once per entry.